Several names in the update and background-check code use camelCase, such as chosenSite, maxKeyFileBytes, autoServerPath and onFile, while the rest of the project uses snake_case for parameters, members and struct fields. Rename them to snake_case so the code reads consistently, without changing any behaviour.

Today BackgroundChecks::Start takes a parameter named chosenSite, captures it by copy in the thread lambda, and passes it on to GameUpdateManager::CheckGame. The same concept is spelled chosenSite in other places too: CheckGame's parameter, ServersToAsk, the KeyFileSource field and the LobbyFilesUpdate field. Nearby names use the same camelCase form, including programFolder, maxKeyFileBytes, gamesFolder_, downloadBase_, lastCheck, autoServerPath and onFile. Names elsewhere, such as error_log_path, are snake_case. I am renaming the whole chosenSite family together so that the parameter names agree in the declaration, the definition and the lambda capture.

This is a rename only. In Start, the header's parameter name and the definition's must both change, and the capture list and the call inside the lambda have to follow. The struct fields are set by name in main and in UpdateLobbyFiles, so every use of them must change in the same step or the build breaks. I am keeping the public accessor gamesFolder() so that its callers do not have to change. The local variable programFolder inside UpdateLobbyFiles probably still needs a look. No new test is needed. The existing tests should compile and pass unchanged, which confirms that behaviour such as the SERVER0 handling and the key-file size bound is untouched.